When an image control has its mask turned on, every pixel in the mask colour becomes transparent. Turning the mask off, or saving the picture, does not bring back only those pixels. It also turns the picture's own transparent pixels opaque, so a PNG with holes of its own loses them. Saving should store the picture exactly as it was loaded. Switching the mask off should give back the original picture, including its own transparency, and this must hold even after the picture has been mirrored.

Right now applyMask calls m_image.MakeTransparent(colour, false) to punch out the mask colour. undoMask and GetImageBytes reverse it by calling MakeTransparent(colour, true). That reverse call probably paints the mask colour back over fully transparent pixels. It has no way to tell a hole the mask made from a hole that was already in the picture. Once the mask goes on, that difference is lost, so the picture's own transparent pixels come back as the mask colour.

The fix is to remember which pixels the mask actually removed. I'll add a MaskRecord member, m_maskRecord. Its apply step does the masking and notes the pixels it cleared. restore repaints only those pixels on the live image. restoreOnto does the same on the unmodified copy that GetImageBytes saves. ReadProperties also applies the mask when a picture loads, so it has to go through the record too, or the record will be empty there. Trying to infer the removed pixels later, for example by inspecting alpha, can't work, because the information no longer exists.

Some edge cases need care. The record holds positions, but setMirror flips the image in place, so the record has to flip the same axes. That means calling m_maskRecord.mirror with the width, height and changed axes. ClearImage and applyAfterLoad must clear the record so stale positions never land on a new picture. The test should load a picture that has its own transparent pixel plus a few mask-coloured ones, then apply the mask and mirror on both axes. It should check that the mask holes moved, that the saved bytes match the source, and that turning the mask off and unmirroring gives back the source pixel for pixel.